The Picture widget decodes its SVG drawing whenever a source is set, even when a cached rendering at that size and pixel ratio already exists and the drawing is never drawn. This slows down every start after the first. Decoding should only happen when a rendering is actually needed.

Right now the constructor makes a QSvgRenderer, and setSource() calls load() on the bytes straight away. It returns whether the load worked, so every page that shows a picture parses the SVG during startup. The rendering cache key is built from m_drawing together with the size and ratio, so a cache hit needs the bytes and nothing else. I'll hold the renderer in a mutable unique_ptr and create it in a const renderer() accessor the first time something asks for it. setSource() resets it, and the destructor has to be declared in the header so the forward-declared QSvgRenderer can be destroyed where it is complete. setSource() can then only make a cheap check, whether the bytes contain "<svg". That changes its contract: a truncated SVG is now accepted and only fails later in isValid().

The header comment has to state this clearly. rendering() has to go through isValid() before it touches m_renderer. paintEvent() should test m_drawing instead of the renderer, otherwise it forces a decode. Tests should check that a truncated drawing is accepted, that isValid() returns false, that painting it twice gives the same blank result, and that nothing lands in the cache. The startup benchmark should time runs both with a warm cache and with an empty one.